The importer can decode 8-bit code pages such as windows-1252 and iso-8859-1 into UTF-8, but it cannot go the other way. We need to write UTF-8 text back out in those same code pages. Characters the code page lacks, and malformed input, should become "?" instead of failing.

Today DecodeCodePage maps each byte to a code point. IsLatin1Name decides whether the name means Latin-1, and any other name is read as windows-1252, whose 0x80 row comes from kWindows1252High. NextUtf8 already walks UTF-8 and reports the step length and whether it is valid, but nothing turns a valid step into a code point. So I add a small DecodeUtf8Step helper and build the encoder as the inverse of the decoder, reusing the same name check and the same table, so the two cannot drift apart. A hand-written reverse map would be faster, but a linear find over the small high table is enough here.

The edge cases are these. ASCII and 0xA0–0xFF pass through as they are. For Latin-1, every code point up to 0xFF passes through, so the euro sign has no place and becomes "?". Above 0xFFFF, and for ill-formed steps (which go through kReplacement), the output is "?".

Tests should cover Latin-1 letters, the 0x80 row, characters outside the code page, the euro sign in Latin-1, and a stray 0xFF byte. Wherever no "?" appears, they should also check the round trip through DecodeCodePage.